Label text fitting always squeezes down to 6-pixel type when a label's text is too long for its box. That is tolerable on a desktop, but in the web build's phone arrangement such small type is unreadable. There, a label should never drop below a size that stays readable. If not even the loosest fit works at that size, the text should keep its normal style and wrap onto more lines instead. Labels that appear in both a desktop and a phone arrangement also need fitting separately for each one.

Today `FitTextStyle` takes a width, the font's pixel size and a measuring callback. It tries the plain style, then closer letter spacing a tenth of a pixel at a time down to a pixel and a half, then smaller sizes down to a fixed 6 pixels. When nothing fits, it returns the smallest size. The floor is hard-coded, and `Dialog::FitText` fits each label only once. The window reports a single `TextRoom` and `FontPixelSize`, so the phone layout cannot ask for a different limit or a different box.

I'll bundle what describes a label's space into one value holding the width, the font pixel size and the smallest pixel size allowed. The last defaults to 6, so desktop backends keep their behaviour by leaving it out. Each window reports this value per arrangement. Win32 and Qt report a single arrangement and fill in only width and font size. The web side can report a wider box, a different font and a higher floor for its phone cells. `Dialog::FitText` then fits and styles once per arrangement, and measuring and styling take the arrangement index too. A separate minimum-size getter would also work, but it would repeat the per-arrangement plumbing for every field. One struct keeps the fitting function's signature stable if more fields come later.

Edge cases: when the floor sits between the font size and 6, shrinking stops at the floor, and with nothing fitting the answer is the floor size. When the floor equals the font size, no smaller size is allowed. Returning the tightest spacing would cram text that still overflows, so the plain style is returned and the label wraps instead. The parameterised tests should pin all three cases against the twenty-character measurement. The existing cases should still expect 6 by default, and the test counting measurements should move to the new argument form.